A player can't stop a turn in the middle. Once a turn is running, the clock keeps ticking and the puzzle stays on screen even when someone has to step away. The game needs a pause that stops the clock and hides the puzzle, so nobody can keep studying it for free. While paused, guesses, hints, giving up and time penalties should all be ignored. Pressing a key should carry on with the seconds that were left.

Right now CTurn has only three states, and every running-only action checks just m_state == TURN_RUNNING. So Guess, TakeTime (the tick path and penalties), and Hint all act whenever a turn runs, and the only way to stop a running turn is Abandon, which throws it away. I'd rather not add a fourth TurnState. Keeping it running but paused means State() still reports TURN_RUNNING, so the rule controls and word-list menu stay locked as they do mid-turn. For that I add an m_paused flag and have each running-only entry point refuse when it is set. Pause only acts on a running, unpaused turn, so it does nothing while waiting or in the result pause. Resume only acts when paused. Abandon has to clear the flag too, or a new turn would start out frozen. Resume reports clockRestarted so a full tick period passes before the next second goes. It shows the puzzle again, and a new TurnShows::Paused value tells the window to hide it.

The dialog must also change. It needs to turn off Hint, Give up and Pause while paused, and send the next key to Resume instead of Start. The display should drop the hangman letters and the hint sentence while paused. Tests should pin down that ticks, take=, guesses, hints, giving up and a second pause change nothing while paused, and that the seconds left survive the pause. They should also check that a double resume is harmless, that pause does nothing in the result pause or before the start, and that abandon clears the pause.